Welding a shape onto a plain path object copies every contour of the target's path into the result, even contours that take no part and a target that is about to be thrown away. Those contours should move instead, and a failure or throw must leave the target's path intact.

Today Weld::Combine duplicates the target, path included, and then combines near islands into that copy. CombineNearIslandsInto can already move b's unaffected contours, but it writes its result back into b. Weld needs the result in the duplicate's path, because the duplicate carries the target's attributes. So I want a header entry that takes a, b and a separate out. It should move b's far contours into out, hand out already prepared, and leave b as it was when it returns non-zero or throws. Preparing after the move would risk a failure once b has given its contours up. For that reason, UniteNearContours gets a prepare option that runs Prepare before taken.Keep().

Only the normal-form union path actually takes contours. Other ops, or a b that is not normal, fall back to CombineNearIslands and then Prepare. On the Weld side I limit this to an exact CPathObj that is editable, distortable, normal, has an empty building, and whose accuracy matches. Subclasses may handle paths differently. The duplicate is made while the target's path is held aside, so no contours get copied. Tests should check three things: the result matches what CombineNearIslandsInto gives, out comes back prepared, and b is unchanged after a throw.